When the user clicks the test-mail button on the e-mail settings page, the status bar is supposed to show "Mail is Sending..." while the message goes out. Today the window does not repaint during the send, so the user never sees that text and the UI looks frozen. The progress text should actually reach the screen while sending, and a test should guard this.

The status panel StatusBar1_Panel3 probably gets "Mail is Sending..." set before the send and replaced or cleared afterwards. The send itself probably blocks the event loop, either a synchronous network call or a wait that does not process paint events. The label's text changes in memory, but no paint event is handled while it holds that text. So checking QLabel::text() in a test would pass and still miss the bug. The send path needs to let the window draw, either by running the send asynchronously or by processing pending events after setting the status. That part lives outside this test file and still needs a look.

For the test, I watch the label with an event filter and count Paint events that arrive while its text equals the sending message. I install the filter before clicking Image3_Test. After the "Send mail Success!" box shows up, I assert at least one such paint happened. The filter returns false so it never interferes with painting. It has to match the exact text, so a paint of stale or final text does not count.